The registration body's shape (ip, port, method, endpoint) is written in one place and read in another. The registering client builds it by hand as JSON text, and the registry reads it through its own struct. Both sides should share a single definition of that wire format so they cannot drift apart.

Right now the addClient handler calls readRegistration to get a ReceiverAddress and builds the URL with ensureHttp(client.toUrl()). ReceiverAddress mixes two concerns: the wire shape of the registration, with its own fromJson and field-order error rules, and the URL construction. On the sending side, registrationBody concatenates JSON strings by hand. I want the wire shape to live in a wire layer, as a Registration with a reader and a writer. The receiver-address header then keeps only receiverUrl and ensureHttp. The handler reads a wire::Registration and calls receiverUrl, and the URL and the log text come out the same.

readRegistration in the registry body header probably needs to return the wire type now. I need to check that. The registration-body test and the fuzz target still compare the direct reader against the object reader. Since fromJson is gone, that comparison needs a test-side helper that reads the four members. The tests should pin down that both paths give the same client or the same error text, including the `Missing/invalid field` message for the first failing key.